The thirteen input type names (Thermocouple J through Current(mA)), in English, traditional Chinese and simplified Chinese, are typed out separately in several test files. These include the FelskM language-switch test, the Brenta report and panel-text tests, and the conf texts test. The FelskM and FelskR fixtures also each carry their own copy of the "text as the technician reads it" conversion. When a name changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The suites should take these names and this conversion from one shared place, so all of them check the same expectations.

Right now the FelskM LanguageSwitch test gives each language row a thirteen-entry `types` array with the type names spelled out again. The rows are keyed by `language` 2, 3 and 1, and the test reads `l.types[1]` for the module's own type (K) and `l.types[type]` for type 0..12. The Brenta report test, the Brenta2 type-name test and the conf texts test each declare a `[13][3]` table of the same strings. In those tables the column order is English, traditional, simplified. That is language 1, 2, 3 minus one.

The duplication is the whole problem. There is nothing wrong with what these tests check. Four copies of the same thirteen triples can drift apart, and one typo would only fail one suite. The FelskM and FelskR fixtures also both open-code `Seen` the same way: read the main panel's `ATTR_CHARSET` and run the bytes through `CharsetToUtf8`. The shared header `../support/seen.h` holds `testsupport::kInputTypeNames` in that same [type][language-1] layout, plus `SeenOn` and `LanguageCharset`. The other suites include that header and use it. This test should do the same.

I could keep the per-row struct and fill `types` from the shared table. But the struct only exists to bundle per-language data, and the type names are already indexed by language. So I drop the `types[13]` member and its three initialisers. Inside the loop I define a small lambda `types(type)` that returns `testsupport::kInputTypeNames[type][l.language - 1]`. The call sites then barely change: `l.types[1]` becomes `types(1)`, and so on. This covers the `P1_TYPE_NAME` check, the report's "Type" line and the per-type loop. The lambda captures `l` by reference, and `l` lives for the loop iteration, so this is fine.

The part to get right is the index. The rows are ordered 2, 3, 1, not 1, 2, 3, so I cannot use the row position. I have to use `l.language - 1`. That maps traditional Chinese (2) to column 1 and simplified (3) to column 2. This matches the old per-row arrays entry for entry, including PT-100, which is the same in all three languages. The loop bound stays `type < 13`, which matches the table's thirteen rows. The `ASSERT_EQ(_vgLGG, l.language)` already runs before the lambda is used, but it does not check the range; the rows only hold languages 1, 2 and 3, so the indexing stays within the table.

This file also needs the `../support/seen.h` include. In this fixture `Seen` becomes a one-liner over `testsupport::SeenOn(_vhgG02, ...)`, and FelskR does the same with `_vhgG03`. The two Brenta tests and the conf test include the header and index the shared table. The report test also replaces its local charset array with `LanguageCharset(lang)`. That needs to give 0, 136 and 134 for languages 1 to 3, as the array it replaces did. I should confirm the header really defines it that way.

No new assertions are needed. The tests should still pin down exactly what they did before: the module's type name after a language switch, the report's device header, section headings and Type line, and all thirteen names drawn on the panel in each language. The check of success is that the expectations compare equal to the old hard-coded strings, so the suites pass unchanged in what they verify.